The page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) do not switch pages reliably. They only work when the focused control leaves the key unused. When the focus is in a combo box, spin box, list, check box or text field on a page, the key can be taken by that control, and the page stays put. Tab widgets, windows with page buttons and the property dialog should all switch to the next or previous page from any control on them. The control's value should stay as it was.

Today this file only handles Enter on a focused button and Shift+F10, through an application-wide event filter. Page keys are handled in other places. The page button installs a filter on its own window, and that filter acts only when the window itself receives the key press. The property dialog overrides keyPressEvent, and a QTabWidget relies on its own key handling. All three sit downstream of the focused control. A key press goes to the focus widget first and climbs to the parents only if it is ignored. So any control that consumes Ctrl+Tab or Ctrl+PageUp/Down stops the page from changing, and may change its own value on the way.

The application filter already sees every key press before its target does, so I will recognise page keys there. Page_Step maps a key to +1, -1 or 0. It requires Ctrl and neither Alt nor Meta; the old checks only excluded Alt. Tab and PageDown step forward, or backward when Shift is held. Backtab and PageUp step backward. A key press is re-delivered to each parent as it propagates, and the app filter sees every delivery. So I act only when the watched widget is the window's focus widget, or the window itself when nothing has focus. Without that check, one key press could step twice.

The filter cannot know each window's idea of "next page", so a window hands that over through Take_Page_Keys. This stores the step callback in a named child object that the filter can look up. The first registration wins. The property dialog registers in its constructor, before any page button is shown, so its own Step_Page takes precedence over the generic page-button stepping. The page button then registers in showEvent a Step_Pages that cycles the visible, enabled TPage_Buttons, clicks the next one and focuses it. Has_Page_Keys exposes the lookup. The header needs both declarations and <functional>.

A window that gave no callback falls back to the nearest QTabWidget at or above the focused control that has more than one tab, walking up the parents but not past the window. Step_Tabs tries each other tab in turn, wrapping both ways with a modulo that stays non-negative. It skips tabs that are disabled or hidden, as the tab widget's own Ctrl+Tab does. If every other tab is unusable, the page stays. The focused control was on the old page and is probably hidden now, so in that case I move focus to the tab bar with a tab or backtab reason. If no pages are found at all, Switch_Page returns false and the key continues to the control as before.

Elsewhere, Tfrm_Property's keyPressEvent goes away along with its declaration, which still needs a look in the header. The page button's private filter class and its QKeyEvent include also go away. The property dialog additionally puts focus on the current page button when it shows, so an early Enter does not close the dialog with OK.

The test should build a tab widget with three tabs and, on the first page, a combo box, a spin box, a list with a current row, a check box and a line edit. For each control and each of the four key combinations, it checks that the expected page shows and that none of the values changed. It then repeats the run after the window takes page keys with a counting callback, to pin down that a given callback beats the tab-widget fallback and is called once per key.